When check reports a compile error, it builds the report from scratch. It does this even when the successive compiles reused the line reader's run because the line text was unchanged. The report should be able to draw on that reused run, just as the compile did. It must still read exactly as it would from a full compile, and the tests should prove the two reports match.

Today `compilazioni_successive::compila` decides inline whether the line text equals the last clean read (`linea_esiste`, `linea_letta_`, `dopo_linea_`). If it does, it starts the Form1 from `dopo_linea_`. `controlla_sorgenti` then calls `diagnostica_errore(*f, testi)` with no knowledge of that reuse. To let the report reuse the same run, I am lifting that condition into a const query that returns the reused run as a `linea_gia_letta`, or nullopt. `compila` will use the query too, so the two can never disagree about when the line counts as already read. I am not having `compila` stash the run on the result, because the query stays cheap and stateless per call. Check then passes a pointer to that run into `diagnostica_errore`, or nullptr if there is none.

In the test helper `come_il_compilatore` I want to pin down that the report from the incremental compile matches the report from the reference compile. That means the same printed text and the same origin file and offset, so I am adding a small `in_testo` that prints through `stampa_diagnostica` and appends the origin. The comparison has to run before the early return on `file_sorgente::nessuno`, because errors with no origin still get a report. The existing return for `attesa.fine` or a zero error number stays first, since those have no error report to compare. The test also needs `<sstream>` for the string stream.